When another program (an editor saving in place, say) rewrites a settings file, the app's file watcher can catch it half written, decide it is corrupt and move it aside, so the user loses their settings. A file that only looks broken for a moment should get a short pause to become whole. It should be set aside only if it is still unreadable after that.

In runProgram, the settings are opened before the `kit::RealScheduler` is created. That scheduler is built further down, just before `openCalendarStore`. `SettingsFiles::open` is gaining an optional `kit::Scheduler*` that it passes to each `PlistFileStorage`. The storage uses it to wait a settle delay before it re-reads a file that fails to parse after a change. So the scheduler has to exist first. I move its declaration up above the `SettingsFiles::open` call and pass `&scheduler` in. `openCalendarStore` keeps the same scheduler. Creating one scheduler early is simpler than making a second one, and it means settings and calendar share one timer source. The scheduler is now declared before `settings`, so it is destroyed after it. That is the order I want if the storage still has a pending settle callback at teardown.

The default argument stays `nullptr`. `inMemory()` and callers that do not pass a scheduler probably keep their current behaviour, though that still needs a look. The test drives a `VirtualScheduler`. After an in-place half write, no load may happen before the pause. Advancing by `kSettleDelay` must give exactly one load. A file completed within the pause is read whole and not set aside, and a file left broken is moved aside once.